The folder looks that the clone view hands to the look runner are ad-hoc lambdas written in place. One checks whether the clone target is taken, a dangling link counting as taken. The other checks whether the cloned folder holds a .git entry. Other parts of the app are moving to shared, named folder looks run the same way everywhere. These two checks should join them, so the view stops carrying its own file-system probes and behaves like the rest.

Today the clone view keeps a local helper, taken, in its anonymous namespace. It builds a QFileInfo for the path and returns true when the path exists or is a symlink, so a link that leads nowhere still blocks the clone. lookAtTarget passes a lambda wrapping that helper to Platform::lookAtFolderFor, claimed for the parent folder. After a successful clone, add passes another lambda that checks QFileInfo::exists on dir plus "/.git". Elsewhere, judgeTrashOffer, lookForUp and addProject are switching from inline lambdas to requests built by functions in a Looks namespace, with the FolderLooks header as the shared home. I want the clone view to use the same requests so that every disk probe lives in one place.

I plan to include platform/FolderLooks.h, drop taken, and call Platform::Looks::taken(path) and Platform::Looks::exists(dir + "/.git") where the lambdas were. The comment about dangling links moves to the call site, and the shared taken has to keep counting a dangling symlink as present. Otherwise git would be pointed at a link and fail. QFileInfo is still used for the parent path, so its include probably stays. I still need to confirm that lookAtFolderFor accepts these request objects in place of a callable. Tests should cover that taken is true for an existing file, a folder and a broken link, and false for an empty path. exists should report a .git folder only when one is there.